Default parameter values such as the tolerance, b0 threshold and FA threshold are declared in several headers and repeated as literals in parameter structs. Callers each pick the sampling step in their own way. One source of defaults and one rule for the step are wanted so the values cannot drift apart.

Today this header declares default_tolerance, default_duplicate_angle_deg, default_min_signal and default_fa_threshold. default_margin_threshold lives in the flip header, and default_b0_threshold and default_norm_tolerance sit in the gradient header. FlipParams and AuditParams still spell out 50.0, 0.05, 1.0, 0.2 and 0.02 as literals, and the Python binding keeps its own recompute_tolerance of 0.05. default_step is declared beside the input loaders, and each caller repeats the same choice: take the user's step if given, otherwise compute it from the voxel sizes. The BIDS entry audit does this inline, and other callers probably do the same. I'll move all the defaults into support/defaults.hpp and include it here. default_step moves into this header, next to the CallOptions that carries the optional step, along with a sampling_step(step, info) helper. Taking the whole VolumeInfo keeps the call short.

default_step still has to return 1.0 when the mean voxel size is zero, negative or NaN. Its definition has to move with the declaration, and every file that relied on the old headers for these names needs the new include, so compile errors will find any I miss. Tests should check that an explicit step is used unchanged, that the default step comes from the voxel sizes, that degenerate voxel sizes give 1.0, and that the struct defaults keep their current values.